When the demo, info and guide commands re-run themselves in an isolated child, the child's timeout is written with six decimal places. A very small timeout such as 1e-9 becomes 0, so the child does not get the limit the user gave. The child should receive the timeout exactly as given.

In demo, the parent builds the child's argument list with "--timeout" followed by std::to_string(invocation.timeout). invocation.timeout is probably a double, since the test passes "1e-9". std::to_string formats a double like %f, with six fixed decimals. Small values therefore collapse to "0.000000", and other values lose precision. The parent still holds the real value and passes it to runIsolated, but the child parses its own rounded copy. The info and guide commands build their arguments the same way and need the same fix.

I will call a formatter in sources/text_values.h, sources::formatDouble, that is probably used elsewhere to write doubles so they read back the same. That is better than a local snprintf with a fixed precision. The index in guide stays as std::to_string because it is an integer. The test should run guide on the hanging fixture with a timeout of 1e-9 and expect the hang exit code 12. It should check only the message prefix "the module hung in ", since the rest of the message may differ.